The test printer can only be set to fail from the start. Tests for the supervisor's "print all clients" reports need the default printer to break partway through a run, say from the third report on. They also need to act as the user would between reports. Without this, the behaviour when a multi-report run is interrupted cannot be checked.

Today the fake printer in namespace kvdtest has one switch, failWith. openDefault checks the stored Failure and either returns nullptr or a new Printer. The setting is fixed for the whole test, so every look-up behaves alike. The supervisor options window prints every client, or the chosen ones, in one go, and it probably opens the default printer once per report. That means I can't reach the case where the printer vanishes mid-run. I also can't simulate something the user does between two reports. I'll add a callback hook that openDefault calls before checking m_failure. It receives a running count of look-ups, starting at 1. The test can then call failWith from a chosen opening on, or do anything else it needs at that moment.

I prefer a callback to a "fail from opening N" integer. It covers both needs with one member, and because the callback runs first, failWith still works as before. The counter increments even without a callback. <functional> has to be included. Tests should check that reports before the failing opening still appear in jobs(), and that the window handles the nullptr from openDefault cleanly on later reports. That covers, for example, what CurrentRecord ends up as after a partial run.